Commands that go through the command host can only send a site to a plain address. They cannot make a form post with extra headers and a body. They also cannot open in the site that OpenUrl would choose, which is the blank site made for the running command line. Handlers that submit forms need both, so they behave like ordinary address opening.

The command host interface has a NavigateSite that takes only a site and a url, and the frame host forwards that to NavigateView. I am giving NavigateSite optional headers and body, passed through to NavigateView, plus a TargetSite hook. The frame host answers TargetSite through a TakeTargetSite split out of OpenUrl, so both share the pending-blank-site logic. The base default is the active site, else a new blank one. Every override has to match the new signature, and that includes this recording fake used by the tests.

The fake logs each call as a string that tests compare against. I keep the old two-argument format whenever headers and body are both empty, so existing expectations stay valid. Only a call with headers or a body gets the longer four-field form, with the body rendered as Latin-1 text. A test should pin down that a post records its headers and body exactly, and that plain navigations still log as before.